The phase timeline says when each send, receive, control and mux window happens on a tile, but not which instruction in that tile's program caused it. To get from a suspicious bar in the timeline to the code behind it, you have to decode the program yourself and match cycles by hand. Each send, each control and each mux window should name the word offset of the instruction behind it, so that it can be looked up directly in the decoded program. Receives should name none, because nothing in the receiving tile's program issues them.

Right now a `TimelineInterval` holds a start and end cycle, an optional transfer, a source, the tiles involved and a word count. A `TimelineControl` holds only a cycle and the control. `send_interval` builds each send from a `BusSegment`. `add_mux_windows` walks the tile's xpic controls while tracking the current selection as a plain value that starts at `TILE_MUX_EXCHANGE`, and `close_window` gets just that value. By the time a window is emitted, nothing is left to say which instruction opened it. The information is lost at that point, not missing from the input.

So the interval needs one more member: an optional instruction word offset. The control needs one too, and it is always present, because every control comes from some instruction. For sends I can copy `segment.word_offset` straight from the bus segment. I still need to confirm that `BusSegment` and `AppliedControl` carry a word offset of the right type, or give them one. Receives get `std::nullopt`, since the receiving tile runs no instruction for them.

Mux windows take the most thought. One option is to keep passing the selection value and add a separate optional offset. It is simpler for `add_mux_windows` to remember a pointer to the `AppliedControl` that opened the current window, with nullptr meaning the neutral selection the phase starts with. `close_window` then works out the selection from that pointer and takes the offset from it. The value and the offset cannot drift apart, and the neutral start needs no special case. Neutral windows are not emitted anyway, so a null pointer never produces a window with no instruction. The pointer refers into the span being walked, which outlives the loop. A control that repeats the current value is skipped, so a window keeps the offset of the control that actually changed the selection, not a later redundant one. That is the right instruction to point at.

A control can come from two kinds of instruction: a standalone timed control, or a send that carries controls. The offset has to allow both. The test should not assume that every control decodes to an `IncomingControl`.

Adding a member to aggregates breaks existing brace initialisers in the tests. The receive expectations gain a trailing `{}`. The xpic comparison in the controls test can no longer be one vector literal, because the offsets are not literal numbers there. I will check size, cycle and control one element at a time, then expect the mux window to carry `xpic[0].instruction`. Other places that build these structs, such as any renderer, probably need the same extra field.

The new test should check the offsets against the program decoder instead of hard-coding them. For every tile in a small phase I decode the program with `diagnose_plan_program` and find instructions by `word_offset`. Every send must have an offset that decodes to an `operation::Send` with the same `start_cycle`. Every control's offset must decode either to an equal `IncomingControl` or to a send whose `controls` contain it. Every mux window's offset must equal that of the xpic control at its start cycle. Every receive must have no instruction. The lookup uses `std::find_if`, so the test file probably needs `<algorithm>` included.